The registry store should only ever touch a regular file. Today, if the store path names a folder, a FIFO or a device such as /dev/null (which people point it at to keep no settings), it is treated as an unreadable store and renamed aside. A device or FIFO can end up moved, and a later save replaces it with a file. Instead, such a path should be left exactly as it is. The store should start empty, keep its keys in memory for the run, and report why.

Read and write failures should also give the system's reason. Callers need a way to tell whether the reported problem came from a failed write or from a read.

Right now `Load` treats anything at the store path that is not a regular file the same way as a file it cannot read. If `stamp.exists` holds and either `fs::is_regular_file` fails or `vb::ReadWholeFile` fails, it sets `keepAside` and the problem "Cannot read the registry store …". It then calls `KeepAside`, which renames whatever is at the path to its aside name. If that rename fails, the next `Save` tries again before `vb::WriteFileAtomic` replaces the path. So a store pointed at /dev/null gets renamed on the first read, and the first change writes a regular file where the device was. A folder or a FIFO fares the same way. Neither the read nor the write message says why it failed.

I want one decision made before any reading: does the path, with symbolic links followed, name something other than a regular file? A small helper over `fs::status` that returns the kind ("a folder", "a FIFO", "a character device", and so on), or an empty string for a regular file or a missing path, answers that and also gives the message its wording. When the kind is not empty, `Load` sets a new `inMemory` flag and a problem saying the settings are kept for this run only. It never reads the path, so a FIFO cannot block the reader, and it never sets the path aside. I could have kept the single "unreadable" branch and only skipped the rename for special files. But `Save` and `Change` would still write through to the path, so the state really has to carry the distinction.

With `inMemory` set, `Change` just runs the edit and returns its code, with no backup and no `Save`. The keys live in `s.root` for the run, and a new run starts empty. `Refresh` needs care too. A device's modification time moves whenever anyone writes to it, so comparing stamps would reload and wipe the in-memory keys. I skip the reload while the same path still names no file. If it later becomes a regular file, the check no longer holds, the ordinary stamp comparison applies, and the file is probably loaded then.

For the reasons, `KeepAside` returns the `error_code` message through an out parameter, and the "cannot keep aside" problem appends it. Around `ReadWholeFile` and `WriteFileAtomic`, I clear `errno` first and use `std::strerror`, falling back to `EIO` if nothing was set. I capture `errno` before `StampOf` runs, since that may overwrite it. I still need to check that those helpers leave `errno` meaningful on failure.

Callers also need to know whether the problem they are shown came from a write. I add `problemOnWrite`, set it when keeping aside fails in `Save` or when the write fails, and clear it in `Load` and on a successful write. `StoreProblemIsWrite` exposes it after a `Refresh`. The header comments for `StoreProblem` and the store description need the same update.

Tests should cover a folder, a FIFO and a character device (the device only when running as root). For each, they should check:
- opening a key finds nothing;
- `StoreProblem` gives the exact "is <kind>, not a file" text, and `StoreProblemIsWrite` is false;
- a value set can be read back;
- the path keeps its type, no aside file appears, and nothing new sits beside it;
- a fresh `Use` starts empty again.

The old folder-based unreadable test becomes one with a regular file whose permissions are none, skipped when the user can still read it.